In the KeySort test that builds tags over awkward records, the conditional ASSERT_TRUE calls inside the record-building loop sit under bare single-line ifs. These should be braced so the control flow cannot be misread or broken by macro expansion, and so the test follows the usual brace style.

The loop in TagsBuiltOverAwkwardRecordsPassTheFullCheck appends 3000 records. Three of its steps run only on a random condition. FNAME is replaced when rng() % 3 is nonzero, NOTE gets a padded string when rng() % 2 is nonzero, and the record is deleted when rng() % 10 == 0. Each of these is an ASSERT_TRUE under an if with no braces. ASSERT_TRUE is a gtest macro that expands to its own if/else, so an unbraced if around it is a known dangling-else hazard that compilers warn about. The NOTE assertion also spans several lines, which makes its scope easy to misread.

I will put braces around all three bodies. I am not rewriting the assertions or pulling them out into helpers, because the aim is only to make the scope explicit. The conditions, the rng() call order and the values passed stay the same, so the random record mix, and therefore what the test pins down, does not change. Other tests in this file may have the same pattern, and I still need to check them.